Deeply nested or pathological HTML input can drive the parser's recursion far down the native stack, and nothing bounds it. The parse budget should also cap stack depth: when a configured limit is exceeded, the parse is abandoned cleanly the same way other budget exhaustion is handled, instead of risking a crash.

Today ParseBudget::Alloc only calls Work(), so the budget counts operations and allocations but knows nothing about how deep the parser has recursed. Every recursive descent allocates nodes through this allocator, so Alloc is a convenient checkpoint. I take the current frame address there and compare it with a recorded top_ pointer. The stack grows down, so depth is top_ minus here. If top_ is unset, or here lies above top_ (a different stack, or called before setup), I return early. I keep deepest_ as a high-water mark so repeated checks at shallower depths cost almost nothing.

I only bail out when descentLimit_ is nonzero, depth exceeds it, input remains, and an escape target exists. In that case I set descentPassed_ and call Leave(), reusing the existing unwind path. Setting the flag lets callers probably report why the parse stopped. top_, the limit and the flag need declaring and initialising elsewhere. A test should feed deep nesting with a small limit and check that descentPassed_ is set and that the parse returns.